The counter form's next ticket number, taken from Senha.INI, can be wrong when that file is damaged. A negative or oversized number is shown as is, plus one. It should stay within what a ticket can print and agree with the number that closing a sale writes back.

Today FormCreate reads the first line of Senha.INI, trims it and parses it as an int. If that fails it uses 0, and then it puts ticket + 1 into Edit27. Nothing checks the range. A file holding -5 shows -4, and a huge value shows a huge number or overflows. Meanwhile the sale-closing code is moving to shared counter-file rules: a stored ticket outside 0..kMax counts as none, and the next number wraps to 1 after the maximum. The form would then disagree with what AdvanceCounter writes.

Rather than add another range check here, I'll call the same helper, counterfile::Next, so both places follow one rule. A missing file or blank line becomes "0", which gives 1. Garbage, negative or out-of-range values also fall back to kMax inside Next, so they also give 1. This needs the SettingsFiles include. Tests should cover these cases: blank → 1, valid n → n+1, kMax → 1, and negative or garbage → 1.